The mutexes that guard shared state, such as playback's queue and pause flag and the server's live-conversation table, are locked with plain standard-library guards. This gives clang's thread-safety analysis nothing to check. Code and tests that touch guarded fields should use the project's annotated locking, so that unguarded access is caught at compile time.

This test file locks playback.mu with std::lock_guard<std::mutex> in its queued() and paused() helpers, and again in the capped-queue test, before it reads playback.bytes and playback.paused. Elsewhere in the project the same mutexes are moving to platform::MutexLock, and probably to a mutex type that carries capability annotations. If the fields are marked as guarded by mu, a raw std::lock_guard either no longer fits the mutex type, or the analysis does not see it as acquiring the capability. In both cases the build fails or warns in these tests. So the test has to lock the same way the production code does.

The fix is a swap, one for one, inside the same scopes. No waiting happens here, so the Native() and REQUIRES lambda pattern the server needs for its condition-variable waits does not apply. The test assertions stay as they are. What matters is that the file compiles cleanly with the analysis on, and still reads size, capacity and paused under the lock.